When the times file is damaged before today's record (an empty DayNo, a blank line, an unreadable field, or end of file), the reading still leaves the last record's prayer times in place. The announcer can then show and call another day's times, or only part of a day's times, as if they were today's. A damaged reading should keep the header values it got through, and it should give no times at all.

Right now ReadTodayRecord builds a FieldReader, reads the header, and then reads records one at a time until one's DayNo matches todayNo. ReadRecord writes each field into record.times as it reads it. So a reading that stops early leaves record.times holding whatever the last record put there. That can be a whole other day, or a record cut off partway, for example when Asr cannot be read and only the earlier fields were filled in. The current tests even lock this in ("the times stay as that record left them"). The header comment on TodayRecord describes the same carry-over.

I'll move the loop into an internal ReadUntilToday that works on the reader. The public function calls it, and when the outcome is Damaged it resets times to TodayTimes{}. Clearing in one place after the loop covers every way the reading can stop, so I don't have to chase each early return. Header fields and recordDayNo stay as they were read, and Found and Missing are left alone. The struct comments need updating to say this. The caller in the form probably needs a look, to see how it copies Record.times into TodayTimes. Tests should seed the times with earlier values and then check, for each kind of stop, that times come back empty while the city, qiblah and time zone survive.